Reading a SIMIS file copies the whole body out of the file's bytes after the signature. For large text shapes that copy costs more than a pass over their long lists. The body should be read where it lies, and the existing tests must keep checking the same things.

Today SimisBody keeps the bytes after the signature in their own QByteArray, inflated when the file was compressed. Readers such as the shape builder and the ACE reader take it as a const QByteArray reference and only read through it, so the separate copy adds nothing. I am changing the struct to keep the file's bytes as read, plus the offset where the body starts. A Body() accessor returns a QByteArrayView sliced from that offset, valid while the body lives. The ACE helpers and ShapeKind take views. The binary shape path wraps the view with fromRawData instead of slicing out a copy.

In this test file only the access changes. Both tests now check body.Body(): the first against the expected body, the second in the refusal case, where the view must still be empty after a failure. That probably needs from to stay 0 and bytes to stay empty when ReadSimisBody fails, which I should confirm.